The key-wait terminal test depends on the shared end-to-end harness header for its scratch folder and for locating the skern executable. That harness is being folded into the case host, which now declares its own run result, executable lookup and folder helpers, so the test should stop depending on it. The test needs to stand on its own: create its folder with one text file, run the skern under test in a pseudo-terminal, clean up afterwards, and check exactly what it checks today.

Today the test builds a `TempTree`, writes "a.txt" containing "nothing\n" into it, and takes `skernExecutable()` as a `std::string`. For each row it forks, chdirs the child into `tree.root()` and execs the program with "-k stuff a.txt". Only the folder and the executable path come from the harness. The case host header no longer includes "e2e/harness.h" and declares `RunResult`, `skernExecutable`, `makeFolder` and `removeFolder` itself. I could switch to those, but that would tie a pseudo-terminal unit test to case-runner code it has no other use for.

So I'll use POSIX and the standard library directly. `mkdtemp` on a writable char array with the template "/tmp/skern-key-XXXXXX", wrapped in `ASSERT_NE(..., nullptr)`. An `std::ofstream` to write a.txt. A plain `const char*` for the program, probably taken from a compile-time `SKERN_EXECUTABLE` definition; I need to check the build defines it for this target. The char array also works in the child after fork: `chdir(folder)` and `execl(program, program, ...)` need no `c_str()` calls.

Cleanup moves from TempTree's destructor to a `std::filesystem::remove_all(folder)` after the loop. An early ASSERT failure will now leave the folder behind. That is acceptable for a temp dir, but worth knowing. `<filesystem>` and `<fstream>` come in to replace the harness include. The test's rows and checks stay the same: each row still expects its exit status, 128 plus the signal or 1 for the ignored-SIGHUP row with a key, and a restored terminal. The test should pass unchanged against the same skern binary.